If someone types a number into a validated box that is too large for a double (say, four hundred nines), the value is read as 0. The user is then told the field must be above zero, which is both wrong and misleading. Such input should be reported as a number outside the range the program accepts. The box should keep focus, and no check should let it pass as a zero.

The validators in Validar, such as maiorQueZero, notNullEMaiorQueZero and intervalo, read the box's text through the typed-number path (NumeroSemMascara and beneath it the float reading in Conversions). That path treats any text that fails to parse as "no number", and its callers take "no number" as 0. An overflowing literal lands in that same bucket, so maiorQueZero complains that the value is not above zero. The fix is to make out-of-range text a distinct outcome: readFloat and strToFloat raise a ConversionError that quotes the first 20 characters and the length. Genuine non-numbers such as "abc", "1.5" or "nan" still read as nothing. A sign, a decimal part or a mask around the digits must not hide the overflow.

For the validators, I want this test to pin down several things. maiorQueZero with the show-message flag shows exactly that range message, ending in a period, and puts focus back on the box. notNullEMaiorQueZero and intervalo let the ConversionError propagate instead of turning it into a zero. The 400-nines case is the one to use, with the tooltip set so the field is named.